A native program run through the CLI `exec` command that really uses about 100 MB under a 64 MB limit now ends with exit code 3, because its allocation is refused. The memory limit should be judged on memory actually used. Such a run should be reported as a clear "Memory Limit Exceeded" instead of an ordinary program error.

Today the memory limit is an rlimit. RLIMIT_DATA bounds private memory and RLIMIT_AS bounds the address space. The probe's `alloc 100` under `--memory-limit 64` has its malloc fail and exits with 3, and the CLI test expects exactly that. This has two problems. Shared file mappings and the stack fall outside the data limit. Java runs with no rlimit at all, so off-heap memory escapes entirely. The engine is moving to measuring peak resident memory and comparing it with the limit after the run. A run that goes past the limit is reported as 128 + SIGKILL with "Memory Limit Exceeded", whatever its own exit was.

The CLI test should therefore pin the JSON prefix to exit code 137 with that message. I'll add a comment saying the 100 MB is really used and measured. Anything that still expects a refusal needs a look. In the shared-memory test, a refused run and a measured over-limit run should both count as passing.